The lists of multiplexer and pixel-mapper names used for options validation and flag help are hand-written copies. They can drift from the mappings the driver actually builds. Make the listed names always match the real registered multiplexers and mappers, in order.

Right now RegisteredMultiplexers returns a fixed list: RowPairs, Checkerboard, SnakeRows, QuarterBlocks, SplitHalves. RegisteredPixelMappers is also fixed: Mirror, Rotate, Fold. The driver is starting to build real multiplexers and mappers into its pixel table. The constructor and creation path now go through a mapping chain. With that, these duplicated tables become a liability. Any rename or addition would make validation accept a name the chain rejects, or reject one it accepts. The header promises that multiplexer n (1-based) is entry n-1, so order matters too.

I'll build the multiplexer list once, in a static lambda initializer. It loops i from 1 through MultiplexerCount() and collects CreateMultiplexer(i)->GetName(). Indexing then matches by construction, and the static stays constant and thread-safe as the header promises. I'm not keeping a parallel table with an assertion, because that would still be a second copy. For mappers, I'll just forward to PixelMapperNames(). Whether CreateMultiplexer returns an owning pointer needs a look, so the loop doesn't leak. A test should check that entry n-1 equals the name of multiplexer n.